The search CGI program and the indexing daemon each open with the same start-up steps: tightening the inherited file-creation mask so nothing is writable by others, and ignoring the file-size-limit signal. The copies can drift apart. Both programs should keep exactly the same start-up behaviour from one shared place.

Right now osprey's main and kestrel's main each begin with the same block. It reads the inherited mask with umask(0), then sets it back with S_IWOTH added, so files they create (log, pid file, index files) are never writable by others while read bits stay as the mask allowed. Then it ignores SIGXFSZ, so a write past the file-size limit returns an error the index store reports instead of killing the process. Only the comments differ. That wording has already drifted, which shows how the copies would drift in behaviour too.

I'll move both steps into one function, Kestrel::Utils::PrepareProcess, in foundation/process.h. Each main then makes it its first call and drops signal.h and sys/stat.h. The ordering has to stay the same. In osprey it must run before the Content-Type header goes out. In kestrel it must run before SelectUTF8Locale and before any thread or file exists. A test should check that after the call, a mask without the others-write bit gains it, the other bits stay untouched, and SIGXFSZ is ignored.